Removing a simulation can fail or leave debris. The firmware service may still be running a rebuild copy, or a front end may be watching for power changes, when the state directory goes away. Either one can recreate that directory, and then the simulation root cannot be removed. Once the directory is gone, writers should stop and the service should exit instead of bringing it back.

Today write_power and write_progress both go through ensure_dir, which calls firmware_dir_usable(root, true, error). The true probably means "create if missing", so every progress step of a running copy remakes the firmware directory. If a removal has just taken that directory, the next step puts it back, and the removal of the root then fails or leaves it half-done. The front end's add_watches also calls mkdir on the firmware dir before adding its inotify watch, so it can resurrect the directory in the same way. Creating the directory belongs at service start, and after that its absence should mean "removed". So I am replacing ensure_dir with a check that lstats firmware_dir(root). ENOENT gives a clear "gone; the simulation was removed" error. Any other case still goes through firmware_dir_usable with creation off. I could have kept creation but made it conditional, but any recreation races with the removal, so refusing is simpler.

Other pieces need to match. The service loop should break when the state dir no longer lstats, not only when fw.st() no longer exists. add_watches must stop calling mkdir, and drain_events has to let the firmware dir's own name through the root watch so that its later appearance is still noticed. The header comment should say that writes fail once the directory is gone. The test renames .firmware away during a live copy. It should check that the service pid exits and that .firmware is not recreated.